The trailing comments in the DMA controller's channel and controller structs are misaligned. Some sit several columns out from their code, and others are packed against it with a single space. This doesn't match the formatter's output used elsewhere in the codebase. Every run of the formatter would therefore touch these lines and add noise to unrelated changes. The file should match what the formatter produces, with no change in behaviour.

In the Dma class, the Channel struct's address, count and page fields have their trailing comments pushed out to line up with the longer base_address line. The formatter instead aligns a run of consecutive trailing comments at two spaces past the longest line in that run. In Controller, the status comment follows its semicolon with only one space, and flip_flop is aligned to match it. I'll realign both groups the way the formatter would. That puts two spaces before the comment on address, with count's and page's lined up to it, and puts status's comment two spaces out with flip_flop's moved to match.

This is purely whitespace. Field names, default values, types and comment wording all stay as they are. The same formatter pass probably also reflows other headers, tests and sources: one-line inline functions, long casts and misaligned comment runs. Those should go in together so the tree stays formatter-clean. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further edits, is the check.